On a file system that cannot swap two files in one step (FUSE mounts, for example), configuring Codex renames its new config.toml over the old one. If another program saves config.toml by renaming its own file over it just before that, our rename replaces the save without a trace, and that program's version is lost with no word said. The run should find such a save and redo its change on top of it. If the save comes too late to be seen, the run should refuse, say that version is lost, keep the file as read, and leave nothing of its own behind.

Where the exchange hook reports that the file system cannot swap, the write falls back to a plain rename of our private file over the target. A rename replaces whatever has the name at that moment and tells us nothing about it. The existing checks cover someone writing into the old file, before or after the rename, through a hard link to the old file or, where links fail, by waiting for it to hold still. A different program's file renamed over config.toml in the gap between our last look and our rename slips past all of that, because the old inode we are watching is untouched.

The fix belongs in the shared write path. Right before the rename, I check that the target is still the file its second name leads to, by device and inode, or, where numbers differ or no link exists, that it still holds exactly what was read. A look alone leaves a small window, so I also watch the folder for names coming and going from before the rename, and ask the watch afterwards whether anything other than our own rename touched the target's name. If something came or went before our rename, the rename does not happen and the caller reads the file again. If it happened at the rename itself, the other program's version is already gone, and the run has to say so and undo its changes. The restore step then has to report when its own rename back replaced yet another save. I prefer this to retrying the rename in a loop, because a loop cannot see a rename it has already overwritten.

The Codex-level behaviour needs its own test, because the run changes both config.toml and auth.json and writes a profile. A late save has to undo all of them and name the kept copy in the error. I parametrise four cases: save before or after the last look, with link working or with link failing with "Operation not permitted". Exchange always returns false. The save is done by the existing OtherProgram helper in its replace mode with steps, driven once from either before_rename or a new after_last_look hook, and only when the target is config.toml.

For the early cases the run must succeed, the other program's save must be kept, which ordered_lines checks by counting one ordered line, and our [model_providers.kavrelon] section must sit on top of it. For the late cases the error must start with the display path followed by " kept changing while it was being configured (another program is writing it); the version that program saved just as the app replaced the file is lost, and the file as the app read it is kept as ". It must end with ". Close that program and try again." The path between them must hold the original config. config.toml and auth.json must be back to what they were, and the kavrelon-1 profile must not exist.

The late cases depend on the folder watch. Where the system cannot report names in a folder, the run could not tell, so those cases skip with a message rather than fail. The early cases still run there, because the look before the rename finds the save by itself.

I also add two lower-level cases to the ChangeFilesChecked test, with and without links, and move the exchange override there so it applies to every no-swap case.